When a list walks its rows in order, as a merge or a removal does, the walk already asks the processor ahead for each row's entry. It does not ask ahead for what the entry points to, such as a label's text or a data box, so the walk stalls on those misses. The list owner needs a way to have that memory asked for ahead as well, and the way must change nothing in the list.

Today fetchAheadOf prefetches node[FETCH_ROWS_AHEAD].entry, and only when the node lies inside the ordered block that rebuild laid out, so the next rows sit next to it in memory. Prefetching the entry alone does not help with the pointers inside that entry, and only the owner knows what those pointers are. So RowTree needs a plain callback: a function pointer plus a context, stored next to finger_, set through fetchWith and called from the same place in the walk. I use a raw function pointer rather than the std::function that forEach takes, because this call runs on every step. The NList side probably wraps its Hook in a static fetchEntry.

The hook has to run for an entry that is closer than the one just prefetched. That way the entry's first bytes have probably arrived by the time the hook reads them. This likely means raising FETCH_ROWS_AHEAD and adding a shorter distance for the hook. The hook must skip retired nodes, whose entry may already be ended, and free slots. The bounds check moves to the front so that both calls share it. A test should check that the hook sees only live entries inside the block, sees none when no hook is set, and that the walk's results are unchanged.